Today the dxf command only writes contour layers when a prepared settings file asks for them. Someone exporting straight from the command line gets no contours at all. The command line should let them ask for contours directly: an interval, a major index line every so many contours, and labels. It should refuse an index given without an interval. A plain export should stay free of contours.

Right now contour output to DXF probably depends on settings read from a file, so a bare `dxf MODEL OUT` run has no route to the TVUCONTOUR layers. I want `--contours`, `--index` and `--labels` on the dxf command. They should feed the same contour settings the file would supply, so the writer itself shouldn't need to change much. Contour lines land on TVUCONTOUR, index lines on TVUCONTOUR2, and labels on TVUCONLABEL. I'd rather fill in the existing settings than add a parallel path, so that output through either route stays identical. The layer names and the CRLF group-code layout come from the DXF writer. The test should match "8\r\nLAYER\r\n" exactly so it catches entities that are really placed on those layers, not just the names showing up somewhere.

One edge case is `--index` given without `--contours`. That means nothing, so it should be a usage error with exit status 2, like the other argument failures in UsageAndFailures. The test should also show that a plain run with no flags writes no TVUCONTOUR layer at all, which confirms contours stay off by default. Argument parsing and the help text probably need updating too.